The emulated console has no scene screens. Pressing the SCENE key or the panel's scene keys does nothing. Scene messages never appear, and the top bar cannot show anything about the scene at the cursor. The scene screens should be part of the console's frame, the same way the SYSTEM screen is, so that scene operation on the emulated panel works and is visible to the user.

Today CEmuConsoleSystem::BuildFrame creates the frame's data and servers one after another from the shared m_drawObjects: the library progress layout, the EQ graph scales, and then CSystemScreens, which brings the SYSTEM screen key along with it. The destructor resets them in reverse order. Nothing builds the scene screens, so the SCENE key, the scene keys, the scene messages and the cursor-scene text in the top bar have no owner. I plan to follow the CSystemScreens pattern. I will add a CSceneScreens unique_ptr member with a forward declaration in the header, and construct it from *m_drawObjects right after the system screens, before m_firstScreen is built. That way its key handlers probably register with the UI manager the same way the system screen's do. Wiring the keys up piecemeal elsewhere is the obvious alternative, but one owner per screen group keeps lifetimes in one place.

Teardown order matters. I reset m_sceneScreens before m_systemScreens, mirroring the construction order. That way it goes before the draw objects and any other servers it might still reference. It is worth checking whether its key handlers need to leave the UI manager's list before that list goes away. A test should press SCENE and check that the screen appears. It should also check the top bar text for the cursor scene, and that building and destroying the console runs without dangling handlers.